Several helpers on the job's progress reporting take the whole bundle of job state when they need only a piece of it. Finish, the remaining-time and completion texts, the pass text and the end text each use only the clock, the text catalogue, or the job and strike levels. This hides what each one depends on and makes them hard to call or test in isolation. They should ask only for what they read, and their output should stay the same.

Today Finish, Texts, PassText and EndText in JobProgress each take a const JobParts&. Finish reads only s.Time to rebase the live estimate when m_known holds. Texts reads s.Time.Now() and s.Texts. PassText reads s.Job.SecondPassRunning, s.Levels.DoublePassPending and s.Texts. EndText reads s.Time.MonotonicMs() and s.Texts. Passing the whole bundle makes each signature hide its real dependencies and forces a test to build a full JobParts. So I'll narrow each one to what it uses. The clock goes in as Clock& because Now() and MonotonicMs() are apparently called through a non-const reference. The text catalogue goes in as const TextCatalogue&. PassText gets the JobState, the StrikeLevels and the catalogue. I'm leaving LineDone alone for now, because its body isn't part of this narrowing. This fits the same narrowing going on elsewhere, such as JobOverhang, CheckJobForces, Move and ScaleY.

The header declarations need to match. The JobController call sites also need updating: BeginProgress, Button27Click and the SecondPassStarted case pass s.Job, s.Levels and s.Texts; ShowProgress and ShowEnd pass State().Time and State().Texts; the Completed case passes s.Time. Any other callers still need a look. Behaviour should stay the same. A test should check that PassText gives "1 of 1", "1 of 2" and "2 of 2" for the right combinations of SecondPassRunning and DoublePassPending. It should also check that EndText formats the elapsed time from m_beganMs using a fake clock, and that Finish leaves the estimate untouched when the total is unknown.